The logic that steps a byte position back to the start of its UTF-8 code point is written out by hand in several places: the text field, the text segmentation helpers (previous code point, the ICU window, the unattached grapheme fallback) and the wrapping test. The copies differ slightly and could drift apart. I want one shared, declared routine that everything, tests included, relies on. While in the field code, I also want to drop redundant work: a whole-text layout that runs even when the layout is already complete, a per-row width measured only for selection, and the blink phase computed twice.

The field keeps a private helper that clamps a position to the text size and walks back over continuation bytes. The segmentation code has the same idea inline in three forms. previous_code_point pre-decrements in a loop. Window backs up its begin_ from pos minus reach. LineBreaks::last_grapheme backs up but stops at `after`. The randomized wrapping test carries a lambda copy. I will declare code_point_start once beside decode_at, documented as returning the text's size for a position past the end. I will define it next to the other code point helpers using continues_sequence, and have every caller use it. I prefer one shared definition to keeping each copy tidy on its own, because the test should exercise the same routine the code uses, not its own reimplementation.

The rewrites need checking for equivalence. previous_code_point becomes code_point_start of pos minus one, with an explicit guard for zero. Backing up from pos−1 over continuation bytes lands where the old pre-decrement loop did. In last_grapheme the old loop refused to go below `after`, while the shared routine may walk further down. In both cases start is then no longer greater than `after`, so the result is still next_code_point(text, after). Window's begin_ starts from the same clamped value as before.

In the field, three small things. When the font generation or size is recorded, the whole-text layout for short texts (up to WHOLE_LAYOUT_BYTES) runs unconditionally. I will skip it when f_.layout.complete() already holds, since it would probably redo finished work. In selection drawing, x_end is measured for every visible row but is only used when the selection runs past the row's end. In that case `to` is clamped to bytes.second, so x1 already equals the row's end width and max(x1, x_end) is just x1. Adding end_mark directly gives the same rectangle without the extra measurement. caret_visible and wake_for_blink both take the fmod of the blink time, so I will factor that into blink_phase.

For tests, the wrapping test that compares incremental and fresh layout after random edits should keep passing against the shared routine. A direct check of code_point_start would be worth adding. It should cover position zero, a position inside a multibyte sequence, the exact text size, and a position past the end, which should clamp to the size.